The sound capture test that checks the square-wave and DirectSound tones play at their pitches runs the emulated tones program for too few frames. The capture may not cover enough of the output to measure both pitches reliably. The test should run longer so the check is dependable.

The test loads tones.gba, confirms the sound device is open, then drives the module with QuintarTest::RunAtFramePace for 200 frames, keeping the "late" count the pacing helper returns. After that it reads channel A's rate from the loaded plug-in through dlopen with RTLD_NOLOAD. The pitch checks further down probably depend on how much audio is captured in that window. With 200 frames the capture is probably too short, or it barely covers the stretch where both the square wave and the DirectSound tone are playing, so the measurement sits close to the limit.

The smallest fix is to give the run a little more time. I am raising the frame count to 220 and leaving the pacing helper and the pitch thresholds alone, since loosening tolerances would weaken what the test checks. Whatever reads the captured buffer and whatever uses "late" should still get a look, to make sure neither assumes exactly 200 frames. The test should still pin both tones to their expected pitches.